The displays can show only signal level or field strength. An outlook, meaning whether a chosen mode will actually get through, is now wanted as a third quantity that users can select. The menus and tool button must always mark exactly one quantity as active, and picking level or field strength must return from the outlook.

Right now windowStateOf derives the two menu check marks from PegelFlag alone: level is checked when it equals 1, and field strength otherwise. Once there is an OutlookFlag, that rule would leave level or field strength checked while the outlook is the active quantity. So I am folding the outlook in. If OutlookFlag is 1, neither of the old items is checked and a new outlookChecked is set. Otherwise PegelFlag decides as before. The menu item and the tool button can both read that one field.

chooseLevel also has to clear OutlookFlag. Otherwise choosing level or field strength while the outlook is showing would change PegelFlag but leave the outlook displayed. PegelFlag keeps its value while the outlook is active, so switching back restores the earlier choice.

Tests should cover three things. With OutlookFlag set, exactly one of the three marks is checked. chooseLevel with either argument turns the outlook off. PegelFlag stays unchanged across a trip into and out of the outlook.